Rays and construction lines (xlines) do not show up in the projected/plotted views. The scene that collects geometry has nowhere to put an unbounded line, so it is simply left out. Such lines should be drawn across the page along their direction, from their base point or both ways.

The base sink interface is getting a ray entry point. It is a no-op by default, so a back end that cannot clip leaves rays out. ProjectedScene has to override it, or xlines stay invisible there. I can't store endpoints, because the line has none. Instead I store the projected base point and the projected direction as the item's two points. Then extra records whether it runs both ways, and the painter clips against the page extents with Liang–Barsky. Chopping it to some fixed long length is the other option, but that would break under scaling and zoom.

Edge case: viewed end on, the projected direction is near zero (hypot under 1e-9). I draw it as the base point by handing a two-point degenerate polyline to polyline. A non-finite projected base, or a failed styleFor, drops the item. grow only takes the base, so an unbounded line doesn't blow up the extents. I store depth from the base for sorting. Tests should pin down the end-on dot, one-way versus both-ways clipping, and a ray that misses the page entirely.